When the directory walk used by the repository scans and deploy preflight meets a directory it cannot open or list, it silently passes over it. Permission denied, an I/O error or running out of file descriptors all produce a scan that looks complete but is not. For preflight this is dangerous: a secret or a bad source file in an unreadable directory is never reported. Callers need a way to say which parts of the tree must be listed, and then get the listing error back from the walk, including through the shared multi-scanner walk. A missing root must still count as an empty tree.

Today `FileSet::walkFiles` returns nothing, and so do `walkOnce` and its in-order and read-ahead paths. `dirFileSet` documents that entries that cannot be read are passed over, and its walk treats a directory that fails to open the same way. A caller such as preflight, which builds findings from `SecretScanner`, `EnvScanner` and a source checker fed by `walkOnce`, has no way to tell a clean tree from one where a whole subtree was skipped. That is the gap: the failure happens, but nothing carries it out of the walk.

I do not want to turn every open failure into an error. Some trees legitimately contain directories the scanner should not care about, and some callers, such as the existing `runPreflight` overload on a `FileSet`, have no policy yet. So I'll give `dirFileSet` an optional predicate, `mustList`, that takes the relative path of the directory (empty for the root). When it is unset, behaviour stays as it is now. When it is set and returns true for a directory that cannot be opened or listed, the walk stops there and returns the error, worded like "open <root>/<rel>: permission denied". I prefer a predicate over a plain boolean because callers will probably want to exempt some paths. A shape that collects all errors and keeps walking is something the scanners can't use well anyway: their results are already partial once anything is missing, and the scanners will have seen only the files before the stopping point. I'll say that in the `walkOnce` comment.

The errors to exclude need care. A directory that vanished between listing and opening, or whose name now belongs to a link or a file, is a race rather than something unreadable. Following it would also break the no-links rule. So I'll add a helper, probably `goneOrReplaced`, that inspects the `fs::PathError` and lets those cases pass. The same rule covers a root that does not exist or is not a directory: the existing test says such a root gives an empty walk, and that must hold even when `mustList` always answers true. A root that can be traversed but not listed (mode 0300, say) is a real error when it must be listed.

Making this flow requires `walkFiles` to return `Error` throughout. The base `FileSet::walkFiles`, built on `Walk`, returns an empty error. `dirFileSet::Walk`, which returns void, discards the error explicitly. `walkInOrder` returns what `walkFiles` gives it. `ReadAhead::run` has to capture the error and return it on both exits, the early finished path and the path after the final hand-over, so the scanners still finish cleanly. Both `walkOnce` overloads pass the error on. Preflight can then split its checks into a helper that returns the walk error while still filling findings, and leave the `FileSet` overload's behaviour unchanged.

The `walkFiles` comment in `FileSet` and the `dirFileSet` contract both need updating. The contract should now say that unopenable directories are passed over unless `mustList` says otherwise, and should define the gone-or-replaced exception.

For the test, permission checks only bite for a non-root user, so I'll run as root, chown a small tree to nobody, lock one directory with mode 0, and walk in a child process as nobody. It should pin down several cases. Without `mustList` the walk passes over the locked directory and reports no error. With `mustList` true everywhere it stops after the files before the locked directory and reports the full-path permission error. With `mustList` exempting "locked", the walk passes over it and reports no error. A gone root is empty with no error. A root with mode 0300 fails only when it must be listed. Each case should also go through `walkOnce` with 0 and 2 helpers, to show that both the in-order and read-ahead paths pass the error on.